When the fade editor is opened on a track whose audio file has been deleted or moved, the user gets no clear explanation. The failure should be reported in an ordinary message box with the program's usual title and just an OK button. The editor should not be left with leftover data for the missing file. This needs a test so the behaviour stays put.

In the fade editor tests I can already drive the shell with commands like "mnuEditFadeIn" and capture any prompts it raises in shell.prompts.messages. Nothing checks what happens when the selected track's file is missing, though. Opening the fade-in editor then probably fails while reading audio, and any error either goes unshown or goes out with an inconsistent caption or buttons. I want the open path to catch that, show one message whose caption is ProgramTitle() and whose buttons are Prompts::Buttons::Ok, and leave the editor's cache empty so Start(0) still returns -1.

The test builds an EditorShell, deletes the file behind list().TrackAt(1) with QFile::remove, runs "mnuEditFadeIn", and checks that the first captured message has non-empty text, the program title as caption and an OK button. I do not pin the exact wording, so the text can change freely. The code that opens the file and fills the cache still needs a look, to see where the error surfaces and to make sure it goes through the shared prompt rather than a bare message box. The test file also has to include ProgramTitle.h.